Several test and benchmark programs each build their own noisy gradient picture to stand in for a camera photo, and the copies differ slightly. Test pictures should come from one shared place, so they compress like real photographs and stay the same for the same seed.

Today the shared test-file helper can already wrap a QImage as a camera JPEG with an orientation, but the pixels come from each caller. One benchmark fills 4000×3000 pixels from a QRandomGenerator seeded by its argument, adding noise below 48 to a gradient. A second program does the same in phonePicture with seed 7 and noise below 24. Its small cameraJpeg uses yet another pattern: x, random green, y. In two of them the generating loop is pasted in with only the seed and noise amplitude changed. I'll add one static function beside tinyGif and cameraJpeg that takes those three values and returns the picture, and I'll include QRandomGenerator there.

The callers then drop their own loops and their QRandomGenerator includes. A fixed-size helper would not cover both the 320×240 and the 4000×3000 cases. For the same seed the output has to stay identical, because reproducibility is the point of seeding. The small camera picture moves to the gradient pattern with noise 48, so its bytes change. Anything that compares against those bytes probably needs a look. Noise must be positive, because bounded needs a nonzero bound.